The forwarding side builds GET requests with its own private copy of the request layout: the descriptor table, the entry counts and the item order. The library's parser reads the same messages from a separate description in its header. Nothing ties the two together, so a change on one side can quietly produce requests the other refuses. The reply writer also keeps its own copy of the request items it echoes. I want one definition of the GET request layout that building, parsing and replying all share. I also want a test showing that every request shape the forwarding side builds parses back to exactly what it was given.

Today the header only supports reading. It documents the layout: 14 entries without pairs and 17 with them, then the table entry by entry. It declares a GetRequestView holding the transaction number, three addresses, the flags, the list id, a pointer to the 32-byte device name, the request word, tag count, frequency, and spans over the template, the pairs and the names. On the building side, buildGetRequest carries a local Layout struct and a fillDescriptorTable. That function writes the same table again by hand, including the outer struct size of entries minus 7 or minus 5, the template struct whose count is the number of template entries, and the optional pair struct. The reply writer carries yet another copy: it writes listId, deviceName, requestWord, tagCount and frequency from loose fields in ReplyContent, plus its own template writer.

The cause is plain duplication. The parser accepts only one table, entry for entry, with data exactly as long as the table says. The builder's table and the parser's expectations are two hand-kept lists that only agree by care. Any drift shows up only when a real request is refused.

I want this header to become the one place that knows the layout. It needs a small shape type, covering pairs or not, template entries, tag count and name-block size, and a function that produces the descriptor table from it. The builder then sizes that same table and the parser compares against it. The items from the list id to the template are what a reply repeats in the same order, so their entries get their own helper that the reply side can reuse. The fixed data offsets (pairs flag at 0, reply-to flag at 4, list id at 8, device name at 12, request word at 44, tag count at 48, frequency at 52, template at 56) and the indices of the list-id and template entries become named constants instead of numbers spread over files. The items themselves become one struct that requests and replies share. The writer's fields and the parsed view become the same struct, with the view adding only what parsing derives: the pairs flag, the template entry count and the value byte count. I prefer this to just exporting fillDescriptorTable, because that would still leave the offsets, the item list and the writer outside the file that states the layout.

The writer has to be strict in the same direction as the reader. When the fields disagree with each other or with the layout, it returns a facility 9 bad-input code, and it never reads past the given spans. It must never emit something readGetRequest would refuse. It also reports requests that are too large and allocation failure. Pairs count only when they are given and the reply-to flag is 1. With the flag clear they are ignored, and short pairs are then no error in the builder.

Other code must follow. buildGetRequest drops Layout and fillDescriptorTable and sizes requestTable(shape). The reply writer reads from content.items instead of loose fields. Anything that used GetRequestView's old flat address members probably needs a look, since those now sit in the head fields.

The test should build every shape through the forwarding side and parse it back with the library: with and without pairs, reply-to flag set and clear, no reply-to address, a reply-to service on the destination's node, unterminated 32-character addresses that get cut, names exactly as wide as the width with bytes beyond the block that must not be taken, many tags, and a nested template. Each case should check that the head's reply destination and every item come back as given.